The S-1202 and S-1207 document tests build TEvtRemunRPPS and TEvtBenPrRP events with no component. They only check XML with a placeholder signature pasted in. They should check the document as the government receives it: signed with the test certificate, then validated against the official XSD of its layout.

Right now each test in this file builds its event with nullptr, so GerarXML only writes the text. The old GerarEValidar then spliced a dummy signature into the XML before checking it against the XSD. The shared helper header is moving to a per-layout test component, Componente(versao), which signs and validates during GerarXML. GerarEValidar will also report "not signed" when no Signature element is present, and return any exception text as the message. With nullptr events these tests would now fail with "not signed", so each constructor has to take Componente(GetParam()).

The other periodic test files make the same swap. nullptr stays for the writer tests that look at unsigned text. Componente caches one component per layout, so running every parameterized version reads the certificate only once per version. The tests should pin down that the servant remuneration and the pension benefits both come out signed and valid for every layout version.